The vs.1.1 assembler tests should be narrowed to error reporting: failed assembly must name the reason, report each faulty line by its number, and hand back no code. Today the file also pins the exact token stream and def constant block, and writes a shader into a temporary directory to test loading from a file with case-insensitive names. That part needs POSIX-only headers and the real filesystem, and it can leave the directory behind when an assertion stops the test. The suite should run without touching disk and without depending on exact token encodings.

Right now the file's Assemble helper asks D3DXAssembleShader for code, constants and errors. It copies the code and constant buffers into DWORD vectors through a small Dwords helper, and it checks that each buffer's Release returns 0. The file has three tests. CommentsCaseAndDefConstants compares the whole token stream with a fixed five-DWORD vector and decodes the def block as D3DVSD_CONST(4, 1) followed by four floats. ErrorsNameTheLineAndTheReason runs a table of bad sources and then a multi-line source. FromFileMatchesNamesWithoutCaseAndReportsMissingFiles uses mkdtemp under /tmp, writes Skin.VSH, opens it through a backslashed lower-case path, checks an 8-DWORD buffer, and expects a missing file to fail.

The file test is the main problem. It pulls in unistd.h, mkdtemp and rmdir. It also runs ASSERTs between creating the directory and cleaning it up, so a failing fopen leaves the directory on disk and a null code buffer returns early leaving the directory and file on disk. The case-folding and separator behaviour it checks is a filesystem concern, not an assembler concern. The same kind of check is coming out of the texture tests, where Sky.TGA was loaded as SKY.tga. I would rather drop it than try to make it portable here.

The def-constants test pins exact opcode and register encodings and the float layout of the constant block. The file's own header says the skinning shaders' tokens are checked by drawing with them against CPU blending. That is a behavioural check, and it is harder to get wrong than a hand-written DWORD list. So I remove this test too, and reword the header so it describes only error reporting, still pointing at the skinning draw tests for token coverage.

Once those tests are gone, nothing reads the token or constant contents. Result keeps hr and errors, and replaces the two vectors with a single codeSize taken from the code buffer's GetBufferSize. Assemble passes nullptr for the constants out-parameter instead of allocating a buffer nobody reads, and the release loop covers only code and errs. Dwords goes away, along with cstdio, cstring, unistd.h and vector. One thing to confirm is that D3DXAssembleShader accepts a null constants pointer without faulting. If it doesn't, the assembler needs fixing rather than the test working around it.

In the error test, the check that no code comes back becomes codeSize equal to 0 instead of an empty token vector. That is slightly stricter. Before, a buffer shorter than four bytes would have counted as empty. Now any non-empty code buffer on failure fails the test, which is what I want: a failed assembly should produce no code at all. If a failing call does hand back a buffer, the helper still releases it and expects the count to reach 0.

What the remaining test must pin down is unchanged. Every case must return a failure HRESULT, produce no code, and include its needle in the error text. The multi-line source must report "(3): error: unknown instruction 'bogus'" and an error on line 5, and must not mention line 2. The Release-to-zero expectations in Assemble keep guarding against leaked buffers on both success and failure.